At start-up the program builds every window before the login appears, so the user waits on a blank screen while the launcher, guide, info, splash and password-change windows are made, even though none of them is needed yet. The login should appear as soon as it can, and the remaining windows should be built afterwards, in the same order as today. If something needs one of those windows before they have been built (for instance the user clicks "Cambia password" straight away), it has to get the window at once, exactly as if everything had been created up front.

Today WindowRegistry::append receives an already-built widget. addPersistent calls new W(*this) at registration, so registerWindows constructs every window before start() runs. start() then only looks up frmPassword and shows it. Each constructor runs its creation step, and Formats::apply runs with each one, so the cost of all of them lands before the login is visible. Lookups such as window(), windowNames() and isPersistent are const because nothing can be missing.

My plan is to give each Entry a factory, make, in place of the widget, and build entries through a createEntry that runs the factory once and then applies Formats. A put-off flag on the registry controls timing. With it off, append creates everything immediately, so current callers and tests see no difference. With it on, start() creates only the first entry (the main window, login), shows it, and then builds the rest either when its window handle gets its first Expose event or when a one-second timer fires, whichever happens first. I could have kept the hard-coded frmPassword lookup in start(), but the registry already keeps creation order, and treating the first entry as the main window avoids any special case for the name. Each lookup (window, windowNames, openRegistered) calls createWindows first, so an early request creates everything on the spot. That is why those methods stop being const, and the shell fixture's window and control helpers have to drop const as well.

Re-entrancy is a real concern. A window whose constructor asks the registry for another window would otherwise start creating entries recursively, in a different order. A m_creating guard makes such a nested request see only the windows that exist so far, which is what it would get if everything were created at once. start() holds the same guard while building the main window. If there is no window handle, or creation is not put off, the rest is created straight away.

The tests cover two cases. First, with creation put off, only frmPassword exists after start(); all six top-level windows appear later, and windowNames keeps registration order. Second, clicking btnCambiaPassword before the deferred creation happens builds all six at once, shows frmCambiaPassword and hides the login. The run entry point enables put-off.